The line rasterizer writes each pixel through the raster operation with its own inline copy of the read-modify-write logic, duplicating what PlotRop already does. The rop2 pixel logic should live in one place, so future fixes to quantization or rop handling apply everywhere, with no change in output.

PlotRop currently checks Contains and then performs the pixel write. It fetches the row pointer, applies ApplyRop2 unless the op is R2_COPYPEN, and quantizes. The templated line walker can't reuse it because, when kClip is false, it has already guaranteed that the pixel is on the surface, and PlotRop would repeat the bounds check. So the walker open-codes the same two lines. I'll split the write into an unchecked helper, PutRop, that assumes (x, y) lies on the surface. PlotRop becomes a Contains check followed by a call to that helper, and the line loop calls the helper directly under its existing (!kClip || Contains) guard. That keeps the unclipped fast path free of a redundant check.

The caller's contract matters. The helper must only be reached for in-bounds coordinates, and the comment should say so. Styled gaps still choose gapColor versus penColor at the call site. Tests should show that clipped and unclipped lines, styled and opaque lines, and non-copy rops produce identical pixels as before. They should also check that out-of-range PlotRop calls stay no-ops.